In the tree widget, a one-line node caption that contains a tab or another control character comes out differently from how the normal text drawing would render it. This is a problem because captions should look the same whichever drawing route is taken. Such captions should render the way drawText lays them out. The existing test of caption placement should also cover accented letters, typographic signs and an embedded tab.

In PaintSteps, when there is a cached font entry, MultiLineNodes is off, the text contains no '\n', and the shaped form fits the step's rect, the caption is drawn from its shaped QStaticText form. The position is computed to match where drawText would centre it. The only thing excluded is a newline. But drawText does its own layout for tabs and other control characters, and a static text probably does not handle them the same way. So a caption like "A\ttab" may land or look different from the drawText result. I will replace the newline check with a small helper, plainLine. It rejects any character below 0x20 using std::none_of, which needs the algorithm header. That covers '\n', '\r', '\t' and the rest in one rule, so I don't have to list each one. Characters at or above 0x20, including accented letters, dashes and symbols, still take the shaped path.

The caption test should add a string with é, ü, an en dash and ®, plus "A\ttab". Both need to be checked across the plain, bold, large and italic fonts. The test pins down that each caption is drawn where the text drawing puts it. The tab case should now go through drawText. The signs case checks that non-ASCII text on the shaped path still lines up.